The transposed half of the frame operator currently warps each non-reference frame into a zero-filled, full-size per-frame buffer, and that buffer is then summed into the accumulator. This costs an extra image per frame and an extra pass over it. I want warped frames scattered straight into the accumulator, still in frame order, so results stay bit-identical to the plain transposed warp. Each frame should still report its illegal map vectors exactly once, in the same order the straightforward transposed warp reports them.

Today each worker takes a frame buffer and, for a non-reference frame, resolves the frame's map into offsets. For every plane it calls `UpsampleBlurTransposeScatter`, which zeroes the output and scatters each transposed row into it as soon as the row is formed. The illegal entries of plane 0 go into `warnings[k]`, and those of later planes go into a scratch list that is thrown away. The filled buffer is then added into the accumulator in frame order. So the scatter happens twice in effect: once into a zeroed buffer, and once more as the buffer is summed. The order of the collisions is fixed only inside the buffer.

I plan to let the worker produce an unwarped term and mark it as warped, carrying the resolved offsets with it. The frame-order sum then scatters the term into the accumulator itself, and the reference frame is still added element by element. That removes the fused scatter function and both its overloads. It also removes the per-thread offsets and ignored-list scratch, since the offsets now travel with the term and the sum needs the plane size. Illegal entries no longer come out of the scatter, so I will read them directly from the resolved map, once per frame. They must match, entry for entry and in order, what `WarpNearestTranspose` reports.

The existing test compares the fused scatter with the composed warp. It should now pin down that the forward warped form still equals the composed operators bit for bit. It should also check that the illegal list taken from the column-major resolved map equals the composed transposed warp's list in size and order. The sum tests should cover maps that have collisions and an illegal entry, with contributions visited plane by plane, column by column, then row by row.